A sector viewer or infrared scope is numbered by how many document windows are open when it is created, and that number is also its frame-routing id. After a window closes, a new viewer can get the same id as one still open, so both receive the same frames. Each frame-taking window needs an id that no open window has.

Today windowNumber() means one thing for every kind: the count of document windows open at creation. That suits placeholder names, but frame routing matches byte 1 against it for sector viewers and scopes. Counts repeat as windows close. With windows 0 and 1 open, closing 0 leaves one window, so the next viewer gets 1 and collides with the survivor. I can't fix this by changing the counter, because editors and project windows should keep their placeholder numbering. So openDocument picks the number by kind: the frame-taking kinds get the lowest id no open window has (documents_.nextWindowId()), and the rest keep nextWindowNumber().

That choice has to happen before any window exists, but takesFrames() is a member that needs an instance. I'm moving the kind test into a free constexpr takesFrames(DocumentKind). The member then just calls it, so both can't drift apart. I'm also rewording the windowNumber() comment for the two meanings. Tests should pin the lowest free id for no windows open, a closed first window, a gap in the middle, and duplicate numbers like two 0s. They should also check that nextWindowNumber() still returns the plain count.